The scraper-flow advice test for calculated plants does not build cleanly. The loop over the calculated and stale records fails to compile, and the conditional Qsr check draws a warning. It should build without errors or warnings so the suite runs, keeping what it checks.

The loop iterates over a braced list holding &calculated and &stale. calculated is declared const, but stale is a plain copy because its Qsr is overwritten with 1e6. So the two elements are a const TPlantData* and a TPlantData*. The range-for cannot deduce a single initializer_list element type from them, and the test fails to compile. I could make stale const by building it some other way. I could also spell out the list type. Casting the second element to const TPlantData* is the smallest local fix and leaves the setup readable. The rec == &stale comparison inside the trace still works, because comparing const and non-const pointers to the same type is fine.

The second problem is the unbraced "if (row.balance) EXPECT_GT(...) << row.name;". GoogleTest's EXPECT macros expand to an if/else, so compilers can warn about an ambiguous else here. Bracing the body removes that without changing the check. Neither edit should change behaviour. Both records are still walked for every load case 0 to 3, and balanced rows still need a positive calculated.Qsr, so the existing assertions stay as they are.